Two GUI test fixtures, the start-up file tests and the whole-application start-up tests, each carry their own copy of the same setup. That setup points the user's data folder at a fresh temporary folder, resets the JSON file shields and writes files into the support folder. I want that setup in one shared place, so a fix or a folder-name change is made once and new file tests can reuse it.

Today StartUpFiles and AppStartUp each derive from EngineTest, and both repeat the same steps. They hold a QTemporaryDir, call JsonFile::ResetShields, save and override XDG_DATA_HOME, and build the "ZavikSoftware/Zavik-T5R Velluna" folder path. They restore the variable in TearDown and offer a Put helper. The copies have already drifted: StartUpFiles' Put creates the folder first, while AppStartUp's does not, because AppStartUp makes the folder in SetUp. I am lifting all of this into a DataFolderTest base in the shared GUI test support header. The app test will then include that header instead of pulling in JsonFile.h and the core TestSupport directly. I am using a base fixture rather than free helper functions because the state has to live for the whole test and be restored on teardown, and a base class ties that to SetUp and TearDown.

The shared Put will always call mkpath, so either caller works. AppStartUp can still create the folder eagerly. Subclasses must chain properly. StartUpFiles seeds its leftover values after the base setup. AppStartUp reinstalls the engine port before calling DataFolderTest::TearDown, so XDG_DATA_HOME is restored there and not twice. The existing start-up tests should pass unchanged. That shows the environment is still redirected and restored and that files written by Put are read at start-up.